The leakage-current solver accepts only a dense Eigen matrix. For large grids of thousands of segments, every conjugate-gradient product streams that whole matrix from memory, so the solve is memory-bound and a second thread gains little. A compressed form of the coupling matrix holds a few per cent of the numbers. The solver should be able to run on it, and on any other form that can multiply a vector and give its diagonal. The dense path must keep giving the same results. Users of the ground command should be able to choose dense or compressed with a --solver option, with a default that depends on grid size.

Right now `Solve` takes a `const Eigen::MatrixXd&`. It reads `matrix.rows()` for the size and `matrix(i, i)` for the diagonal preconditioner, both in the initial z and again on every iteration. It calls the free `Multiply(matrix, p, q)` for the product. The grouped `SolveLeakageCurrents` that takes a `CurrentForResistance` passes the dense matrix down to it. Conjugate gradients only needs two things from the matrix: a product with a vector, and the diagonal. So I can make the solver depend on just those two.

I'll introduce a small `CouplingProduct` in the header that holds a `std::function` multiply, which writes into an already-sized output vector, plus an `Eigen::VectorXd` diagonal. `Solve` and the grouped solve will take that instead of the matrix. The size comes from `diagonal.size()`. The existing dense overload stays as a thin wrapper: it builds a product from a lambda calling `Multiply(matrix, x, q)` together with `matrix.diagonal()`, then forwards. Dense callers stay source-compatible and should get the same arithmetic. The alternative would be templating `Solve` on the matrix type. That would spread through the header. The cost of a `std::function` call per iteration is nothing next to an O(n²) product.

The lambda captures `matrix` by reference. That is fine because the wrapper's call returns before `matrix` goes out of scope. The caller that builds a `CompressedCoupling` must likewise keep it alive across the solve. The analysis side needs a `SolverChoice` (dense, compressed, by size) in the request, with by-size switching to compressed at a segment threshold. `AssessDesign` and the CLI `--solver` option need to pass it through. Tests should check that the dense matrix and its `CouplingProduct` wrapper give identical currents and iteration counts. They should also check that the compressed path matches the dense one within the residual tolerance on a grid above the threshold.